The wrapping label always sizes itself to the text's own width, capped at a popover row's width of 268. That is wrong in the main window, whose rows are wider, and in cards of known width, where the label should measure at the card's width. The label also swallows clicks and hovers that belong to the card or row underneath it.

Right now sizeHint takes the widest paragraph's horizontalAdvance, rounds it up and adds 2, caps that at a hard-coded 268, and then asks heightForWidth for the matching height. That cap fits a popover row but is too tight for the main window. When a label sits in a card whose width is already known, measuring at the text's natural width gives a height that does not match the width the label will actually get. I'm replacing the literal with a per-label natural limit. It defaults to popoverRowWidth (268), and windowRowWidth (360) is exposed for window rows. I'm also adding a preferred width that, when it is positive, skips the natural measurement entirely and returns that width with heightForWidth of it. Both setters clamp their input and call updateGeometry. The limit clamps to at least 1 and the preferred width to at least 0, so 0 means "off".

Separately, I'm making the label transparent to mouse events, since it is only text. Callers that build window rows or fixed-width cards probably need to start calling these setters, and that still needs a look. A test should check three things: the hint honours the limit, a preferred width overrides it with a consistent height, and the default still caps at 268.